The serial device for each LED display port is chosen through a lookup closure built in main. It checks --com N=DEVICE first, then $AEROLAP_COMn, while the web port reads the environment separately. I want every setting, from the command line or the environment, resolved once when the command line is parsed. The serial port code should then just receive the fixed port-to-device choices. That way one place decides precedence, and device naming stops reaching into the process environment.

Right now serialDeviceName takes an EnvironmentLookup and asks it for "AEROLAP_COM" plus the port number. A non-empty answer wins, and an empty one falls back to COMn or /dev/ttyS(n-1). main wraps that lookup in serialDevicesOf so --com entries beat processEnvironment, and startPilotsDisplay calls chosenWebPort with the environment itself. Since parseCommandLine is taking the environment and an error stream and returning Settings, the device choices can arrive already merged. serialDeviceName then only needs a map lookup by port, ahead of the system naming. Ports below 1 still give nothing.

The thread is SerialDevices from SystemServices::displayPort into QtSerialPortControl's m_devices, replacing m_environment, and main passes options.serialDevices and options.webPort directly. One behaviour moves: an empty $AEROLAP_COMn used to count as unset. Now any entry in the map is returned as it is, so the settings parsing probably has to drop empty values, which needs a look. The test should pin down that named ports get their device (1 and 4, including a Windows port renamed to COM7), that unnamed ports get the system name under both namings, and that 0 and -1 give nullopt.